The main window builds the search panel and view of every directory page before its first show, including pages the user cannot see yet, and that slows startup. Pages out of sight should be able to wait and build their controls only when first needed. The shell still has to read and restore each page's query text and history at any time, though. A close before the page is ever opened must save exactly what was restored, and the history must come back intact when the page is finally built.

Today MainWindowShell's comboText, setComboText, comboItems and setComboItems ask the main window for a QComboBox through searchBox(name) and work on it directly: currentText, setEditText, and a loop over itemText to collect the history. setComboItems also keeps the typed text across clear and addItems. This only works because every box exists from construction. Once SearchTab builds its controls lazily, a restore sent to an unbuilt page would either force the page to be built, which defeats the purpose, or be lost. So the shell should stop touching the combo and go through the tab instead. I'll look up the tab with tabOfBox(name) and use queryText, setQueryText, history and setHistory. These hold pending values until the box exists and then hand them to it. Keeping the typed text in setHistory moves into the tab, so the shell gets simpler and no longer needs QComboBox. A missing tab still yields an empty string or list, as before.

Edge cases: a restore before build followed by a close must round-trip unchanged, and a build after a restore must start with that history and text. The test should show the window, check that pages 1 to 3 still have no controls, close, and compare the saved ini byte for byte with the previous run's. A later run should then find the boxes filled once they are made.